Reading a waypoint file from a map tool can freeze the POI window. A file of many megabytes is parsed while the window stops painting, and nothing shows that work is going on. The import should run while the window stays live, with a wait cursor shown until it finishes.

When a file holds more POIs than the unit has free slots, the list should take only as many as fit, and the report should say how many were left out. Waypoints that carry no time should still join the list with a stated default time, and the report should say so.

Today `CPOITab::ImportPoiFile` does all its work before it returns: it reads the file, sifts it and fills the list. The page tests rely on that. The 1 GiB case checks that the refusal message is already in `m_messages` right after the call and that the call took under 1000 ms. The French test imports the unit's text file and then a Garmin GPX back to back, and reads the list immediately. That timing check only proves a quick refusal. A genuinely large but readable map-tool file stays in the GUI thread for its whole parse, so timers and painting stall. There is also no cursor feedback.

The reader is being split apart. Probably the XML, CSV and KMZ handling each move into their own reader, the sniff buffer grows to 64 KiB, and the tool-file size limit moves into `PoiConstants`. The file-level result feeds straight into `PlanPoiImport`, which now carries the status itself. That means `ReadPoiFile(...).pois` is no longer the right way for a test to get rows back, so I'll go through a small shared test helper for that. The same helper can set the time zone, in place of the bare `qputenv("TZ")`/`tzset()` pair. The command-line side also changes: `PoiImportReportText` and `PoiFileErrorText` take an audience so the CLI never speaks of "the list". The CLI test swaps its bad row from an old year to a latitude of 91, which the import check still refuses. Other callers of these functions still need a look.

For liveness I could pump events from inside the parse loop. That would be simpler, but it re-enters the page while the list is half built, and the cursor bookkeeping would get fragile. Running the read off the GUI thread and returning at once is cleaner. The page then needs an idle point to wait on, so every test that imports now calls `WaitIdle()` before looking at the list or the messages. The 1 GiB refusal keeps its under-1000 ms bound, measured across the wait. The override cursor has to be set when the import starts and restored on every exit, including refusals. Otherwise it leaks.

The import behaviour changes as well. The Garmin file used to give 3 added, 2 ignored and 1 duplicate. Now waypoints without a time are taken with 2008/01/01 00:00, and the report gains a line saying 2 had no time. So the French expectations become 5 added, 0 ignored and 1 duplicate. The list grows to 6 rows, the count label reads 6, and `OpenPoiMap(6)` becomes the out-of-range probe. When the file holds more than the free slots, only the first ones that fit are kept, in file order. The report's second line then gives the `POI_IMPORT_NO_ROOM` text with the count left out and the slot total.

The new test needs a file big enough to matter. I'll write 100000 GPX waypoints 100 m apart, each with a time and a distinct name, so none is a duplicate or near-duplicate. The page starts with 3 rows already in the list. A 5 ms `QTimer` records the longest gap between ticks, which must stay under 100 ms. The same timer samples `QGuiApplication::overrideCursor()` to see the wait cursor at least once, and the test requires no override cursor after idle.

The last list row, at `kSlots - 1`, must carry 0.09600. That is the file's 97th waypoint, the last one that fits after the 3 existing rows. The report's second line must name `kWaypoints - kSlots + kListRows` left out and `kSlots` slots. That checks both the cut-off position and the count in one place. Timer jitter on a loaded machine is the main risk to the test. A 100 ms bound against a 5 ms period leaves a wide margin.